The MIDI folder scan already finds every lower-case `.mid` file at any depth, but the order in which tunes reach the visitor is not pinned down. A folder's tunes can be separated from its subfolders' tunes by files from elsewhere in the tree. Tunes should arrive depth first, folder by folder, with each subtree's tunes kept together at the point where that folder was listed.

The existing test only checks the sorted set of tunes passed to `ScanMidiFiles`'s visitor, plus `Visitor.Folders == 3`. It says nothing about visiting order. The root's only tune is `a.mid`, and `x` holds `z.mid` and the subfolder `y` with `deep.mid`. With that layout almost any traversal happens to keep the `x` subtree together, so an order that is merely breadth first or listing-order would still pass. I need to confirm in the scanner whether it currently walks folders recursively as it lists them, or queues them and drains the queue later. If it queues, root files can land between `x/z.mid` and `x/y/deep.mid`. Either way, the test has to demand the depth-first order before I rely on it.

So I add a second root tune, `q.mid`. It gives a root file a chance to fall between the two `x` entries. Then I assert that `x/y/deep.mid` and `x/z.mid` sit next to each other in `Visitor.Tunes`. I compare with `std::abs` of the iterator distance so the test stays neutral on whether a folder's own files come before or after its subfolders. Filesystem listing order is not guaranteed, and I don't want to over-constrain it. First I assert that both entries are found, so a missing tune gives a clear failure rather than a meaningless distance. The folder count stays at three. The test is renamed to say it checks folder-by-folder order.